The undo history code is split badly. The file meant for the ten-board history and the UNDO button also holds the RESET button. The main game header declares the snapshot count, the empty mark, the undo marker, the history type and all the snapshot helpers. The game source defines the marker's text. RESET is really "read the same level again", so it belongs with level loading and the arrow keys. I want the undo history in its own unit and RESET next to loading. No behaviour or printed text should change.

PressReset currently lives with PressUndo in the undo file. What it does is mostly a level load: it zeroes UndoDepth, sets UndoClicks to 1, clears UndoMarker, calls LEVEL, and sets BoardReady only when the map reads with fault None. Then it disables UNDO and calls MarkSnapshotsEmpty. Every step except the last is about the game state and loading, so I am moving it unchanged into the game source beside BeginVisit and PressArrow, and updating that file's header comment. Its declaration and its comment stay in the game header.

For the opposite direction, UndoSnapshotCount, EmptyMark, UndoMarkerState, UndoMarkerText, UndoHistory, EmptyUndoHistory, UndoOutcome, the snapshot helpers, masukkanundo and PressUndo all go into a separate undo header. The undo source includes that header first, and it takes over UndoMarkerText. GridRepaint is the awkward piece, because LoadOutcome and UndoOutcome both use it. If it stayed in the game header, the undo header would have to include the game header, creating a cycle. The board header sits below both, so the enum goes there, and its operator<< moves into the board source with the same text. The undo header probably only needs a forward declaration of TBoxPushGame. The game header includes it, so existing users of the game header still see every undo declaration. I need to check that nothing else depends on the old ordering.

PressReset keeps calling MarkSnapshotsEmpty, which now comes from the undo header. Tests should pin RESET's behaviour. On a good map, BoardReady is true, UNDO is disabled, depth is 0, clicks is 1, and all snapshots are empty. On a bad map, BoardReady stays false but the history is still emptied. Tests should also check that GridRepaint and the marker still print "repaint the whole grid", "no repaint" and "diklikundo".